VTK image files (.vti) whose point-data arrays carry nested metadata elements, such as the InformationKey that VTK writes for a vector array's norm range, cannot be read today. The reader fails on such an array even though its data is valid. Files written this way by VTK should load, with the array's inline values read as usual and the nested metadata ignored.

In readArray, once the array's name, type and format are checked, the inline contents come from xml.readElementText with ErrorOnUnexpectedElement. That call raises an error as soon as it meets a child element. VTK puts InformationKey children inside a DataArray, for example for a vector's norm range, so the reader probably reports a bad file where it should read the numbers. IncludeChildElements is not an option either, because it would merge the metadata's own text into the array values and corrupt them.

I will read the tokens myself until the array's closing tag. Character tokens are added to the text. When a child StartElement appears, skipCurrentElement passes over it with everything it contains. The first EndElement at this level ends the loop, which leaves the reader where readElementText would have left it. Text before and after a child is kept and joined, so the value separators that VTK writes there are probably preserved. A test should read an ascii array and a binary array, each with InformationKey children, and check that the values match the same array without metadata.